The second build holds only one image per group, yet its temp files are still named and handled as if it held several. Each file is named by printer slot, group and position, and any position from zero up to the full per-group count is accepted. Cleanup also walks every one of those positions. For the second build, each file should be named by slot and group alone, and only the single position should be valid. The first build's naming and behaviour must stay exactly as they are.

Right now IsPosition accepts any position from 0 through kHeldIdsPerGroup. MakeTempFilePath always builds "qxs%04d_%d_%d.tmp" from usbNo, group and position. DeleteAllTempFiles loops over every slot, every group and every position up to kHeldIdsPerGroup. That fits a build that keeps several images per group. The second build keeps one, so the position part of the name carries nothing there, and the extra positions are meaningless.

I want the choice settled at compile time from BuildProfile::kIsSecond, so I'm adding two constants. One says whether names carry a position. The other is the last valid position: kHeldIdsPerGroup when names carry a position, otherwise 0. IsPosition and the cleanup loop both use that last position, so they cannot drift apart. In the second build, MakeTempFilePath takes a separate `if constexpr` branch that writes "qx%04d_%d.tmp" from slot and group only. I'm not setting kHeldIdsPerGroup to zero in that profile, because other code probably sizes things from it, and that still needs a look. I'm keeping the position parameter on MakeTempFilePath so every caller stays the same. The second-build branch simply ignores it.

Edge cases. In the second build, any position other than 0 should now fail IsPosition, and callers that pass other values need checking. Both name formats are short enough for the 32-byte buffer, and the kMaxPath check still applies. Tests should cover four things. In the second build, position 0 maps to the short name, and position 1 is rejected. DeleteAllTempFiles tries exactly one path per slot and group. The first build's names and position range stay unchanged.